The cube aggregator mishandles statistics that have no variable. A scale cube with a count or a table percentage next to a real variable asks the table for a reader of "variable -1", which does not exist in the data source. A value statistic such as a mean with no variable slips through without any complaint. GetCountMeanVariance returns an address for any index, including the -1 that GetMeanVarIndex gives when no moment statistic exists. Counts should need no reader, value statistics without a variable should fail loudly in debug builds, and out-of-range slots should read as null.

Today SetScaleStats passes every statistic to _tableMetadata.GetCaseIndex, whether or not it carries a variable. A kUCount or kTablePct has a variable index of -1, so the table is asked to register a reader for a variable that is not in the data. The resulting case index then feeds UpdateCubeIndex and UpdateCubeCases, so the cube also tracks that phantom position. The effect I expect to pin down: a scale cube with a count, a table percentage and a valid N of x should end up with exactly one case reader, for x. Listwise deletion should then follow x alone, so the count equals x's valid N.

My plan is to build the case index in two steps. First I filter the statistics to those with GetVarIndex() >= 0 and ask GetCaseIndex only for them. Then I map the answers back by position, giving -1 to each statistic without a variable. I keep this in one helper, ScaleCaseIndex, because SetBaseStats needs the same mapping. UpdateCubeIndex has to skip negative entries, or -1 would become a cube index. I considered letting GetCaseIndex itself ignore negative variables. I prefer keeping the change on the aggregator's side, since other callers of the table metadata may rely on its present behaviour, and I would have to check them first.

Some statistics can legitimately go without a variable, but others cannot. A mean, median, variance, min/max, value range, valid N or below-count with no variable is a caller error. It would otherwise accumulate from nothing. After SetScaleStatistics I walk the CellStatistics layout, value by value. I assert that any slot whose case index is negative has an update code that does not read the variable. A small ReadsVariable switch over the update codes decides that. I make it an assert with the text "statistic variable >= 0" so a death test can match it. An assert rather than a thrown error matches how the rest of this file states its preconditions.

In SetBaseStats, the scale branch currently resizes baseCaseIndices to baseStats.size(), filling with -1, on the assumption that responses-family bases read no variable. That is wrong when a base statistic does have a variable. Resize also keeps any existing entries, which makes a mismatch fragile. When the sizes differ, I instead compute the indices from the base statistics themselves with ScaleCaseIndex. A count base still gets -1, but without a blanket assumption. A test should build a responses count percentage plus a table percentage in a scale cube and check that the base exists and the percentage comes out at 50.

GetCountMeanVariance currently does pointer arithmetic with whatever index it receives. GetMeanVarIndex returns -1 when there is no moment statistic, so a caller chaining the two would read before the cell's array. I fetch the CellValues once and return null when the index is negative or at least ValueSize() of its CellStatistics. The test should check that -1 and ValueSize() both give null while ValueSize()-1 does not. The header comment should say "or has no such slot".

While here, I tighten SetCellKey. Only the extra dimension may be omitted, so I add an assert that the number of categories plus one is at least the key length. Otherwise stale codes from an earlier read would fill the unnamed dimensions. I also drop the local kInitialBuckets in favour of ZarnHashtablePair::kInitialBuckets. That constant probably lives with the hashtable, and that still needs a look. Finally, I update the GetStatValues comment to state the category-count requirement.